Typed text fields are stored and passed on without any check on their contents or size today. This covers the game name set through set_game, the build root set through set_build_root, and the server URL and build root given at login and p4_login. A value the system would cut short, or one too long to carry, is saved as given. That can leave a broken game name or path in the settings. The wanted outcome is that such text is refused, with a clear message naming the field, before the session or the saved settings are touched.

Right now set_game moves the incoming string straight into the session through write_back_session. set_build_root trims the value, refuses it if it is empty, and then hands it to save_build_root. Neither one looks at what the text holds or how long it is. The login paths are in the same state: login only checks that server, token and build root are not empty, and p4_login only checks server and build root. So any text the system would cut short, or that is longer than we can reasonably carry, reaches the session and then the settings folder. The bad value surfaces later and far from where it came in, instead of being refused where the user typed it.

I want one shared rule in a new text_rule header. It provides text_rule_error, which takes a field label, the text and a byte limit, and returns an optional message. It comes with limits per field: max_game_name_bytes, max_build_root_bytes and max_server_url_bytes. Each command checks its field before it mutates anything. In set_game the check runs before write_back_session. In set_build_root it runs after the empty check and on the trimmed value, since that is what gets stored, and before save_build_root. In the login file a small broken_field helper covers server and build root together. I place it after the required-field check and before commit_login or the p4 exchange. That way nothing blocking runs and the session stays as it was.

This also goes with the dispatch rework. Rows now carry their argument keys and work out the argument types from each command's signature. So every command needs a uniform shape: a CommandContext first, then the arguments as plain decayed types. I am moving logout, session_info, destination, set_game, set_build_root, open_checkout and cancel_op to take a const CommandContext& and pull state out of it. I am switching the std::string_view parameters to const std::string&, because the decayed type is what gets read from JSON and then passed in. In the login file, login and p4_login take a CommandContext by value, since they are coroutines and a reference could dangle. While there, I can replace the WhoamiCall struct with a named lambda, as p4_login already does. The catalogue and dispatch table have to change to match, and commands without arguments now parse their argument text too.

Tests should cover two things. First, that commands with no arguments still refuse text that cannot be read, in the dispatcher's words. Second, that over-long or cut-prone game names, build roots and server URLs are refused with a message naming the field. In both cases the session must stay at its default and no settings folder should be created.